When a function that must not throw throws, or termination is asked for, the process prints a one-line note on stderr and then aborts. Today that write can block with no limit: if stderr is a pipe nobody drains, the process never reaches its abort and just hangs. The note should be given a bounded chance to be written, and the abort should follow regardless. The message should stay a single line, even when the exception text is very long.

The terminate handler currently walks the text through a local WriteAll that loops over write on STDERR_FILENO. It retries on EINTR and gives up on an error or a zero-length write. It writes the line in four pieces: the program name, ": terminated: ", the what() text and a newline. The flaw is that a blocking write to a full pipe never returns, so SayWhatEscapedAndAbort never reaches std::abort. Splitting the line into four writes also lets other output land between the pieces. The rest of the code probably already has a deadline-bounded write in hosted::WriteWithin, in host_output.h, since other diagnostics are described as bounded. Using it here puts the handler under the same rule. Whether that function allocates or needs any setup still needs a look, because allocation may be exactly what failed. I build the line in a 512-byte stack buffer with snprintf, which should not allocate. Then I make a single call with a one-second patience and ignore the result.

The edge cases come from snprintf. A negative return means nothing is written. A length at or above the buffer size means the text was truncated. In that case I write size minus one bytes and overwrite the last kept byte with '\n', so the line still ends. cstring is no longer needed, but chrono and cstdio are. Tests should pin a long what() text truncated to a newline-terminated line. They should also check that abort comes within roughly the patience when stderr is a pipe nobody reads.